When a palette item inherits fields from another entry, its condition list and its item-command list are plain vectors. That means each copy or inheritance pass duplicates them in full. Characters and items should share these inherited lists with the entry they came from instead of holding private copies. Reading, writing and both normalize passes must still give the same file output and the same repaired commands. Item commands should follow the same sharing rules that conditions and character flows now use.

Today cPaletteItem::Read reads the command list straight into m_vItemCmd, and Write writes it out directly. Normalize and Normalize2 loop over the vector and call Normalize or Normalize2 on each cFlowCmd in place. The header now turns m_vCond and m_vItemCmd into cSharedList members. The shared helpers in the cell/inherit/conds code, and the character's m_vCond and m_vFlow, are being converted the same way. So the item's command list has to go through the shared-list interface. The header comment says shared lists may only be changed through their non-const members. Any direct in-place loop over the old vector would bypass that.

For reading, I fill a local std::vector<cFlowCmd> and move-assign it into m_vItemCmd, the same as the condition helper and the character do. Writing goes through WriteWith, which hands a vector reference to WriteFlowCmdVector. Repair is the main case. I use RepairWith and tag it with a repair kind: eListRepair::Database for Normalize and eListRepair::Palette for Normalize2. I pass SameFlowCmds as the equality test, which probably lets the shared list keep sharing when a repair changes nothing. Per-element Normalize calls that mutate a shared vector directly would silently alter the source entry, and that is exactly what has to be avoided.

The character already drops empty flows inside its repair lambda. The item never removed commands, so I keep that behaviour as it is. Tests should pin several things. An inherited item whose commands need no repair should still share storage after both passes. A command that does change should be detached from its source, leaving the source untouched. Read followed by Write should round-trip byte-for-byte, and the shot-graphic upgrade and size clamp should stay unaffected.